The audio end-to-end test carries its own private copies of small gRPC helpers. There is a template that builds a request with a device id in its header, and a template that makes a unary call with a deadline and checks the status. It also has a hand-rolled polling loop. Other end-to-end and service tests carry near-identical copies of the same helpers. The audio test also builds its device configuration by blanking each other driver field by field. It should use the shared test-support helpers instead, so that behaviour and fixes live in one place and each test reads as what it checks.

Today the AudioEndToEnd fixture defines two static templates. `req<Req>(id)` returns a request with `mutable_header()->set_device_id(id)`. `call<Resp>(stub, method, request)` opens a ClientContext with a 10 s deadline, invokes the member-function pointer, expects `st.ok()` and returns the response. Every call site has to spell out the feedback type explicitly, for example `call<GetSpeakerStateCommand_Feedback>(...)`, even though it is implied by the method pointer. The end-of-playback wait is an inline `while (speakerState().is_decoding() && Clock::now() - t0 < 10s) sleep_for(20ms)` loop. `audioOnly()` starts from a default TestConfig and clears robot, biohead, cameras, hands and monitors one by one. If a new driver field is ever added to TestConfig, that list silently goes stale.

The neighbouring end-to-end test has its own `req`, `call` and a free `waitFor`. That makes three or more copies of the same idea, and they have already drifted apart: one uses a 10 s deadline, the other 5 s plus a 1 s latency check. I want one shared place for these. The plan is a `tests/support/rpc.h` with `request<Req>(id)`, a `call` that returns status, response and elapsed time, and a `callOk` that expects an OK status and returns just the response. A `tests/support/wait.h` will hold `waitFor(pred, timeout)`. The resolver test that keeps its extra latency assertion can wrap the shared `call` instead of copying it.

I deduce the response type from the stub method's signature rather than asking callers to name it. That removes the duplicated type names and makes a mismatched pair impossible. Because of that, the method parameter must be typed as a pointer to a member taking `(ClientContext*, const Req&, Resp*)`, not an arbitrary `Method`. One edge case follows. The GetSystemInfo and GetSystemStatus calls pass a temporary request such as `GetSystemInfoCommand_Request()`. Binding that temporary to `const Req&` is fine, and deduction still works because the method pointer fixes `Req`. Overloaded stub methods, like the async variants on generated stubs, could in principle make the member-pointer deduction ambiguous. The synchronous signature is unique, so deduction should resolve, but it's worth confirming at compile time. The deadline that `callOk` uses should probably stay generous, since several of these tests play real audio.

For the config, `audioOnly()` becomes `noDeviceConfig()` with microphone and speaker copied back from a default `TestConfig()`. The intent, audio devices only, then holds even if more device kinds are added later. I need to check that `noDeviceConfig()` exists in the test support and clears every device field.

The real-time sleeps stay; they aren't polling. The 200 ms before pause, the 1000 ms paused and the 750/700/750 ms recording windows are the thing being measured. I'm adding short comments so nobody later "optimises" them into waits. The final wait becomes `waitFor([&]{ return !speakerState().is_decoding(); }, 10s)`. Its return value is not needed, because the following `EXPECT_FALSE(speakerState().is_decoding())` still reports a timeout. `t0` is still used for the duration, so the Clock alias stays.

Nothing about expected behaviour changes. Every assertion on headers, error texts, volumes and durations stays as it is. The tests themselves are the check that the helpers are equivalent. Every RPC must still fail the test when the transport status isn't OK, and the playback and recording timings must still hold. Beyond that, the other test files and the CLI's `unary` adopting member-pointer calls belong to the same cleanup but need their own edits.